The weld JSON written by the export command and by the site welds command gives each weld's fields but not the weld check's result. That result is the worst finding and the findings. Tools that read the JSON should get it per weld without having to run the check again. It should be the last member of each weld object.

Today Writer::appendWeld in the weld JSON code ends each weld object with the construction text and the machine's own fields, then closes it. verdictName sits in the anonymous namespace, so only this file can use it. The check output will probably want the same verdict names, so I am moving verdictName out of the anonymous namespace and declaring it in the header. I am giving Writer an optional pointer to a WeldCheck::MachineCheck, set with setCheck. When the pointer is set, appendWeld writes ", \"check\": " followed by CheckJson::weldCheck(*check, weld). I am not building the check inside Writer, because the caller owns the setup and the check. The site and export commands make the setup once, with checkSetup, make a check per machine, and pass the check to the writer. When no check is set, the output stays as it is now.

The header comment needs updating too. The test should pin down three things. "check" comes last in member order. "worst" is one of critical, advisory, unknown or none, and it is "none" exactly when the findings are empty. A diameter that is no number gives an "unknown" wallThickness finding.